When a voucher is opened against a bill and the stored bill or its ledger cannot be read from the year file, the screen reports "Bill … not found" or "ledger no longer exists". That is misleading. A failed read should be reported as a read failure and the screen should close, so users don't think data was deleted.

Today accountRowById(qint64 id) returns the first row from accountTransactionsWhere, or a default row with ID -1. A query that fails therefore looks the same as a row that is absent. VoucherScreen::openAgainstBill then treats both as "Bill %1 not found". It uses ledgerById for the ledger and treats a failure there as a deleted ledger. storedRowById already takes an optional bool *ok, so I'll give accountRowById the same optional out-parameter, defaulting to nullptr, and pass it through to accountTransactionsWhere. Existing callers keep compiling. I prefer this to a sentinel ID because a sentinel would change what "ID -1" means everywhere.

In openAgainstBill I check the read flag after each lookup, the bill first and then the ledger through ledgerById's ok argument. On a failed read I call a new refuseUnreadAndClose that reports through ReadFailure and closes the screen. Tests should rename ACCOUNT_TRANSACTIONS and LEDGERS and expect ReadFailure::TOAST. The toast comparisons probably need QTRY_COMPARE, because the report may arrive asynchronously.